When a plain file far larger than any pending-jobs file sits at the pending-print-jobs name, every later change to the pending jobs fails and the file is left as it is. Printing bookkeeping then stays stuck until someone deletes the file by hand. By the program's own size rule such a file holds no copy's jobs, so nothing is lost by replacing it. It should be handled the way a file of non-job lines already is: reported as not a jobs file, then replaced on the next change. A file that truly cannot be read should still be left alone.

In `leer`, a read that comes back `db::PlainFile::TooLarge` sets `falla` with the reason "no es un archivo de trabajos de impresión" and also sets `sinLeer`. `sinLeer` tells `cambiar` that a plain file of unknown lines, possibly other copies' lines, is at the name. The comment on `cambiar` says that case stays as it is and the change fails. Grouping "far too large" with "no permission" and "a failing disk" is the mistake. `kLargoMaximo` exists because no set of open jobs can reach that size, so going past it is proof the file is not ours, not a lack of knowledge about it. The result is a permanent failure that nothing in the program can clear.

The fix I want is to stop setting `sinLeer` for `TooLarge` and keep `falla`. The file is still reported as not a jobs file, and `cambiar` then treats it like a file whose lines are not jobs and replaces it. I don't want to raise the limit or read the file partially. A bigger limit only moves the problem. A partial read would mean guessing which lines might belong to another copy in a file we have already decided is no one's. The `NotPlain` and ELOOP cases keep their own handling, and permission or read failures keep `sinLeer`. The "other copies' lines" protection only makes sense for those.

I still need to check how `cambiar` and any startup reporting use `sinLeer` and `falla`. The replace path probably depends only on `sinLeer` being false, and the user-facing report probably depends on `falla`. If either depends on something else, the oversized case could fall through the wrong way. The comments on `Lectura::sinLeer`, on `kLargoMaximo` and above `cambiar` also need rewording. They should say a file over the limit is no copy's and is reported like non-job lines, so that nobody restores the old grouping later.

Tests should cover three cases. First, a plain file just over `kLargoMaximo` at the name: `leer` gives a non-zero `falla` with `sinLeer` false, and `cambiar` then succeeds and leaves a file holding only the added jobs. Second, an unreadable plain file: it still yields `sinLeer`, `cambiar` fails, and the file is untouched. Third, a file at or under the limit with valid jobs: other copies' lines are still kept.